The gain-reduction meter is updated once per frame even while the compressor is idle and its envelope sits settled at the same level. That spends time in the common quiet case. Callers need a way to tell, without stepping the envelope, that processing a given value would change nothing. The meter could then skip the redundant per-frame updates.

Today EnvelopeFollower::Process begins with an early return. When the input equals mState and StepKeepsValue(x) holds, value and state stay as they are. That test lives only inside Process, so outside code cannot ask whether the follower is settled at a level. The meter wants to replace a run of identical SetLevel calls with one store of the displayed level. It may do that only when the envelope would not move.

I'll lift the condition into a public const query, IsSettledAt(value), and have Process call it. Process then keeps exactly the condition it checks now. Reimplementing the check in the meter would risk the two drifting apart.

The edge cases come from the condition itself. Exact equality means NaN is never settled, and a value equal to the state but failing StepKeepsValue falls through to stepping. A test should confirm that Process leaves value and state untouched whenever IsSettledAt returns true. It should also confirm that the repeated-meter path matches count individual SetLevel calls.